The collector class header is hard to read. The return-code comment above the tick has one line that runs far past the usual width. The member fields holding the loaded parameters don't say which service parameters they mirror. I'd like the comment wrapped like its neighbours, and the fields named and documented so a reader can match them to notFirstStartFlag, optTimeInt, optCollsCount, optHeadGrpOffset and optBufferName. Behaviour must not change.

Right now `KestraneCollector` keeps `existing_buffer_`, `time_interval_`, `record_width_`, `header_size_` and `buffer_file_` with no note on where they come from. `LoadParameters` fills them from notFirstStartFlag, optBufferName, optTimeInt and, for an existing buffer, optCollsCount and optHeadGrpOffset. `CreateBuffer` sets `header_size_` and `record_width_` itself and writes the same values back as optHeadGrpOffset and optCollsCount. `Gather` reads all of them.

I'll rename these fields to `existingBuffer`, `timeInterval`, `recordWidth`, `headerSize` and `bufferFile`, and put a short comment above them naming the five parameters they hold. I leave `now_` and `counters_` as they are. They are injected collaborators, not copies of parameters, so keeping their trailing-underscore form also marks them as a different kind of member. I also rewrap the Gather return-code comment. Its codes and wording stay exactly the same: -4 through -11 and -101 to -104 only move between lines.

The rename has to reach every use in the implementation file: the assignments in `LoadParameters`, the writes and `WriteServiceDword` calls in `CreateBuffer`, and the `NativePath`, length check and `SlotIndex` uses in `Gather`. I should also search for any other reference, such as a test peeking at the fields. This is a pure rename plus comments, so no new test is needed. The existing collector and service tests, including the -3 failure path, should pass unchanged and are what confirm nothing moved.